Several parts of the client each keep their own overridable "current time" hook, and some read the system clock directly. A test can't move time for the whole app in one place. Faking time should take one call and one reset, and it should reach every place that checks the time.

Right now ChatHistoryModel keeps a static std::function in an anonymous namespace and exposes setClockForTests. PollFormat, AssetService and EditProfilePageState each have the same static-function pattern with their own setter. MessageSheets has a member _clock. MessageContent, MessageSearchPageState and FriendRequestsPageState call QDateTime::currentMSecsSinceEpoch directly, and so does the avatar-upload path's updateTime. A test that fakes time in one place doesn't fake it in the others. For example, the conversation test moves ChatHistoryModel's clock forward six minutes to check the edit/recall windows, but anything read through another path still sees real time.

I'll route all of these through a single Clock::nowMs in common/Clock.h, with setSourceForTests and resetForTests. I'm not adding another per-class setter, because that would keep the scattering going. ChatHistoryModel::nowMs stays as a thin forwarder, so callers don't change. The per-class setters go away. Any remaining test callers of setClock and setClockForTests, and probably MessageSheets' _clock member, still need a look. Tests must reset the source afterwards so a fake time doesn't leak into later cases. A test should check that the edit and recall actions are refused past the window when only the shared clock is moved.